The fault test for the "burst" case fails intermittently, mostly under the sanitizers. When the host reads every report of a burst in time, nothing is given up and nothing is logged. The test still demands the log line. It should accept that outcome and still check the log otherwise.

The parameterized Fault test waits until either the expected line is logged or the ring's ProducedCount reaches the report count. It then stops the channel, checks that the stop finishes within kStopAckTimeoutMs plus 10000 ms, and collects the log. Finally it always expects the line to be logged. For the "burst" fault, the log line appears only when the ring actually gives up reports. A reader that keeps up gives up none, so the expectation fails even though the channel behaved correctly. The slower reader under the sanitizers probably still keeps up with the burst rather than falling behind.

I record whether the case is "burst" and GivenUpCount is zero, and I take that before Stop() and the reset. I relax only the final log check to accept that state. The stop-time check, the engine wait, and every other fault kind stay strict. I don't drop the log check for burst entirely, because when reports are given up the log line still has to be there.